Several benchmark sources each carry their own copy of the same small helpers. These are a builder for an interleaved 8-bit RGBA pixmap, an RAII holder that initialises and terminates the engine context, and the Little CMS code that builds a CLUT link profile and times transforms. The copies have already started to drift apart. The benchmarks should share one definition of each, so that a fix or change in one place reaches every benchmark.

In this mover benchmark, PixmapRgba8 builds its input and output maps with a file-local rgba8_map. It sets version 1, four channels, four bytes per pixel, channelBase[j] = base + j and eight bits per channel. The xform benchmarks hold a near-identical rgba8 that differs only in taking kPixels instead of a pixel count. The Engine structs differ too: one aborts when ZYL_Initialize fails and the others ignore the result, and some have words() while others don't.

I am putting the pixmap builder and Engine in a shared bench header under a tw_bench namespace, with a second header for the lcms link and timing loop. The pixmap builder takes the pixel count, so this file calls tw_bench::rgba8_pixmap(src.data(), pixels) directly. The xform file keeps a thin rgba8 wrapper that passes kPixels. I could keep a local wrapper here as well, but a direct call is simpler. I am picking a namespaced header over a static library because the helpers are tiny and header-only.

The shared header has to build the exact same map, or the benchmark numbers shift. That includes the per-channel offsets, so it is worth checking that PixmapRgba8 still round-trips src to dst unchanged. The build also needs the header on each bench target's include path. That probably means touching the benchmark build file, which still needs a look.